When the app is killed mid-run, it leaves litter behind. Half-written temporary files from settings saves stay next to the settings file, and per-process working folders stay in the system temp directory. Nothing ever removes them, so they pile up across crashes and forced quits. On start, the app should remove what killed runs left behind, and only that. It must not touch files or folders of runs still alive, unrelated files, or anything reached through a link. It should also clear empty folders left by older versions, and it should stay quiet while doing so.

Today a settings save writes a temporary file beside the settings file, named after the settings file with the writer's process id, a counter and a suffix, then renames it into place. The sound player probably also makes a working folder under the temp directory prefixed "babyname-". If the process dies between creating these and cleaning up, nothing reclaims them. A later run has no notion of them. The tests already check that the settings file stays small across many runs, but no test covers these leftovers.

The fix is a sweep at start-up, and its hard part is deciding what counts as dead. Both kinds of leftover carry the owner's pid in the name, so I can parse it and treat the item as stale only when no process with that pid exists. A simpler rule would be "anything matching the prefix", which the naming invites, but it would destroy files of a second instance running right now. An age cutoff is fuzzier and still races. Pid 1 always exists, so a save named with pid 1 must stay. A name whose pid field is not a number, like the "x" case, must stay too. Our own pid is alive by definition.

Older builds named the working folder without a pid, for example "babyname-" plus random characters. I can't tell who owns those. I'll remove them only when they are empty, because an empty one can't matter, and leave non-empty ones alone. For dead-pid folders I remove them recursively, with any inner folders and sound files. A symlink with a matching name must be unlinked, not followed. Otherwise a recursive delete could wipe an unrelated target. The sweep should report nothing to the user, since missing or racing files are expected.

The temp directory must come from the usual lookup that honours TMPDIR, so a test can point it at a throwaway directory. The settings directory comes from the settings file path. I'll probably need to check where the save routine builds its temp name, so that the parser and the writer agree on the pid-counter-suffix form.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it, gives one; pid reuse in that short window is unlikely. The test seeds dead and live save files plus an unrelated ".tmp". It adds a dead folder with content, an empty legacy folder, a non-empty legacy folder, a live folder, and a dead-pid symlink to a directory holding a file. After one run it checks what is gone, checks what survived including the link target's content, and checks that no messages were raised. It must restore TMPDIR afterwards.